The image fuzzer only drives the exact readers. The tolerant reading mode and the header probe that tells whether the exact reader takes a file are never fuzzed, so their decoders go untested on hostile input. Every input should go through both modes and the probe.

Today LLVMFuzzerTestOneInput writes the input to a file, asks GetImageInfo about it, walks the result of Load by name, and then walks LoadFromMemory over the fuzzer's own buffer. That buffer is exactly size bytes long, so a read past its end is caught. Everything runs with tolerant at its default of off. The tolerant decoders, such as PCX planes and packed kinds, colour-mapped and grey TGA, and FLIC with odd flags, are new code paths that parse headers on their own. GetExactReading is a probe as well, and it shares the Judge and Parse helpers with the readers.

I'll call GetExactReading with a reason pointer once per input. Then I'll loop over tolerant false and true and repeat both the file load and the memory load, so both paths see every input. That beats a separate fuzzer, because one corpus then covers both modes. Since Reset leaves tolerant as set, I set it explicitly on each pass. A test should confirm that the tolerant memory path stays inside size bytes even for PCX bodies that end early.